The record server has no per-address request limit, and nothing checks that its pages are Italian, phone-friendly and well-formed. Along with that work, the table-selection query is being dropped or reworked, so this query-parsing unit test must stop covering it. Reload equivalence under browser encoding belongs to the end-to-end server test. The remaining key checks should stay as they are.

This unit test file checks two extra things besides the submission key. It asserts that `asBrowserSends(address)` parses to the same `SubmissionKey` as the raw address. It also has a `TableQuery` test that pins `parseTableQuery` to "", "lingua=1" and "lingua=3", and rejects forms like "lingua=0", "lingua=01" or "Lingua=1". The table-selection query is probably going away, or changing shape, as the server pages get reworked. So that whole test has to go, or it will fail to build against `parseTableQuery`.

The browser-encoding check is already exercised end to end. The server test's `sent` helper pushes every record through `asBrowserSends` before a real server sees it. Keeping a unit-level copy ties this file to a helper that probably belongs with the server test, so I drop the equality assertion. The field-by-field `EXPECT_NE` loop and the "round, note, e-mail and language do not identify" check stay untouched. Elsewhere, the new limiter needs its own tests: the burst allowance, refill capped at the allowance, and a bounded address table. The server test should assert every page's language, viewport and XML well-formedness.